The development window has no way to set how many bends a job's trunk piece gets. Users want a "Pieghe..." command that asks for a whole number within limits, rejects values that fold no closed shape, and marks the job unsaved. The bends should also appear in the table window and on printouts. The scripted test platform must be able to answer these number prompts, so the command can be tested without a real dialog.

The command needs to ask the user for a number, so the platform layer gets a number prompt. In the Qt platform this uses QInputDialog::getInt. The base class's default returns nothing, so a batch run asks nothing. The test double in this header overrides only MsgBox, Beep and the open, save and printer dialogs, so any test that reaches "Pieghe..." would get the base class's empty answer and could not choose a value. I give the double a queue of scripted answers, filled by attendiNumero, where nullopt stands for a cancel. Each call to the override pops the next answer. If the queue is empty, it logs "unexpected number asked". If an answer falls outside the given range, it logs an error but still returns the answer.

copioneEsaurito also has to check the number queue, so that an answer nobody asked for fails VERIFICA_COPIONE. The test should script a 2, which folds no closed shape, and expect the error box with the job still Salvato. It should then script an 8 and check that Pieghe is 8, the job is DaSalvare, and the table lists "Piega 8" but not "Piega 9".